The city-building benchmark always builds each of its three sizes (1000, 10000 and 100000 places) three times, each build in a fresh process. It then exits with failure whenever a step grows worse than linear. That is too slow and too flaky to run as a quick smoke check, for example in CI or on a loaded machine. The other benchmarks are gaining a short mode through the BENCH_SHORT=1 environment variable, and this one should honour it too. In short mode it should build each size once, still print the timings and ratios, and not fail the run over missed goals.

Today `main` either does one build when called with `--build`, or re-executes itself through `/proc/self/exe`. In the second case, `best_of_fresh_builds` runs a fixed three fresh processes per size and keeps the best. It then compares each step's time ratio against 2.5 times the size ratio and returns EXIT_FAILURE when any step misses. The run count is a local `constexpr`, and the exit status is tied directly to the goals, so there is no cheaper way to run it.

The other benchmarks already include "bench/timing.hpp" and are gaining `bench::full_or_short`, `bench::not_judged` and `bench::goals_status`. This one should use the same helpers so that BENCH_SHORT behaves the same everywhere. I include that header, take `runs` from `bench::full_or_short(3, 1)`, and pass it into `best_of_fresh_builds` as a parameter rather than keeping the constant inside. The summary line "best of 3" becomes "best of %d", so it reports the real count. The comment above the function now says "`runs` such runs" instead of three.

For the verdicts, I keep computing `ok` and `linear` exactly as before, so a full run judges the same way. A missed step appends `bench::not_judged()` after "worse than linear", which probably prints a note only in short mode. The return becomes `bench::goals_status(linear)`, which presumably yields success in short mode whatever the outcome. It seems safer to keep the printed ratios honest and let the helper decide the exit code than to skip the comparison, so the reader still sees a regression in short mode. The `--build` child path is unchanged; the parent simply invokes it fewer times. A build that fails in the child is still handled by the existing error path in `best_of_fresh_builds`, which I leave alone.

A test should check two things. Without BENCH_SHORT, the output still says "best of 3" and a worse-than-linear step still exits with failure. With BENCH_SHORT=1, it says "best of 1", each size is built once, and a missed goal prints the not-judged note but exits successfully. The header comment also gains a sentence describing the short run.